Time stamps written into records do not follow the program's clock when it comes to the time of day. The record tests expect the UTC wall time of the fake clock, 09:05:03 for the start instant, so they cannot tell a stamp built from the clock's own local time from one built straight from UTC or from the host's zone. Stamps should show the local date and time as the clock reports it. That keeps records correct for users outside UTC and makes the tests give the same result on any machine, whatever its zone.

The record fixture uses a plain marev::fake_clock set to 1199178303, which is 2008-01-01 09:05:03 UTC. Every stamped expectation, in time_stamped_entries_carry_the_time_of_writing, stamps_switch_on_between_batches and the carriage-return test, spells out that UTC wall time. So a writer that formats with gmtime, or with localtime on a machine set to UTC, passes. Nothing checks that the stamp comes from the clock's local breakdown, and that breakdown is what the record should show.

I want the fixture to use a clock whose local() is deliberately not UTC and does not depend on the host. I subclass fake_clock, inherit its constructors, and override local() to add five and a half hours before breaking the instant down with gmtime_r, filling year, month, day, hour, minute, second and weekday. gmtime_r keeps the result the same under any TZ setting. The half hour matters: an offset of whole hours would still pass a formatter that got the hour right and took the minutes from somewhere else. I could have set TZ in the test instead, but that changes global process state and would only show that the writer reads the host zone, not that it goes through the clock. With the override, the writer has to ask the clock.

The expected stamps become 14:35:04 and 14:35:03, and the fixture comment names both the UTC and the local reading. The offset does not cross midnight, so the date stays 2008-01-01. Date rollover is therefore not covered here and could be a later test. The writer itself probably needs a look to make sure it formats from clock.local(t) and not from a C library call. Any other place that prints stamps should get the same check.